Appending many records to a table opened for exclusive use is slower than it needs to be: each new record goes to the disk on its own with its first store, so a bulk append issues one small write per record. New records should be gathered and written in larger runs, up to 64 KiB at a time. Reading them back, moving to them, and closing the table must still give the same records and count as before. Shared use must keep its current behaviour.

Today, in exclusive use, reads already come through a 64 KiB window filled by fill_window, but a new record is written once, on its first store, through write_record_bytes(recno, bytes). The header count is written later by commit and close. A loop of appends therefore costs one write call per record. I plan to keep a pending run: a buffer, the record number it starts at (pending_first_), and how many records it holds. write_record_bytes gets a `fresh` flag so a new record's first write can join the run instead of going to the disk, while later rewrites take the normal path. Shared use must not buffer at all, because another process has to see record, end byte and count together under the append lock. Making the read window writable is the other option the code suggests, but it would mix rewrites of old records with appends. A separate run that only ever grows at the end is simpler to reason about.

The run has to be written out before anything could miss it. close calls flush_pending after store_record and before flush_count, so the count is never written ahead of the records it covers. load flushes when asked for a record at or past pending_first_, since the window cannot hold those records yet. I still need to check commit, and any rewrite of a record that is still in the run. While I am in load, I will have it read straight into record_ and fall back to load_phantom on failure, so a failed read does not leave stale data behind. encode will write directly into the current record and must leave it unchanged when it raises. Tests should append enough records to fill more than one run, read a just-appended record before close, reopen and check every record and the count, and confirm that shared-mode appends are still visible to a second handle right away.